The folder transfer entry point takes a mutable run context, and its parameter is named "station". It also forward-declares the context as a class, which no longer matches its definition. It should take the context read-only and match the rest of the engine's run-facing functions, so callers holding a const context can use it.

Right now RunFolderTransfer takes RunContext& station and reaches into it through accessors such as station.surfaces(), station.clock() and station.Copy.Cancel. It also writes to the log via WriteLog with station.LogFile. The FTP helpers are moving to const RunContext& run and use members like run.log, run.face, run.cancel and run.copy. The forward declaration here says class while RunContext is now declared as a struct, so I align it to struct RunContext. Left alone, this header would be the one place that needs a mutable context.

The header change is small: struct instead of class, and const RunContext& run. The implementation has to follow. JobByteRate, ProcessDelayedDeletes and SourceLeavesDestination need to accept the const context, or its log part, and the include order gets tidied. Members still mutated through a const reference, such as run.copy.Status and the log counters, are probably references inside the struct, but I should confirm that.

A test should pin down three things. A const context must drive a full folder transfer. A cancel request must still stop the loop. An unparseable maxByteRate must still be logged and the copy must run without a limit.